Clearing a profile's URL cache gives the user no sense of how far it has got. It can also stall for good, because the cache is looked at in the same turn as the clear. We want steady progress reports while files go, and a purge that always finishes, even on an empty cache.

Today PurgeUrlCache reads the entry files into before_, empties lastLeft_, clears the HTTP cache, starts poll_ and then calls Check() straight away. That first look happens in the same turn as the clear. Whatever Check does next, such as asking for a page again or finishing on an empty cache, reaches the engine before it has taken the clear in. That is how a purge can hang. Skipping the first look only when the cache holds something is not enough, because the empty case stalls too. So I drop the synchronous call entirely and let the first poll tick make the first look. To keep behaviour sensible from that point, I seed lastLeft_ with the sorted keys of before_. Nothing counts as a change until a file actually goes, and stillTicks_ starts counting from the true starting state. Whether Check builds its list of remaining files in the same sorted order still needs a look, or the comparison would always differ.

For progress, PurgeUrlCache emits PurgeProgress(total, total) right away. Check emits it again, with the remaining count against the before_ size, only when the remaining set changes, so repeated still ticks report nothing. The signal still needs declaring in the header. A test should pin down four things. The initial emission arrives synchronously. Nothing from Check runs before the first poll. An empty cache reports (0, 0) and still completes. Each shrink of the remaining set produces exactly one report.